In module mode, where the screensaver plays inside a window the desktop provides, the show sometimes fails to end. This happens when the host window goes away, when the power-off timer fires, and when runModule asks the saver to stop. Each of these should fully end the show: restore system state, stop media and quit the application.

Today every ending path goes through close(). closeEvent runs the close query, sets closeGranted_, calls formClose(), emits showEnded() and calls QCoreApplication::quit(). In module mode our window is a child of the desktop's window, and Qt does not close child windows in that setup, so close() there probably does nothing useful and the show keeps running. quit() has a second problem: it first asks every window to close, and the host window, which is not ours, may refuse. So I'll move the teardown into a public endShow(). It is guarded by closeGranted_ so it runs only once, and it ends with QCoreApplication::exit(0) instead of quit(). closeEvent calls it after a granted close. followHost, runModule and timer3Timer call it directly when hosted. timer3Timer keeps close() when not hosted, so the close query still applies there.

A few edge cases need attention. If closeEvent is reached after endShow already ran, the guard turns the second call into a no-op. powerOff still runs after endShow, because exit() returns at once and the event loop only ends once control is back in it. Tests should pin three things: a destroyed host ends the show exactly once, a hosted timer3 path emits showEnded without a close query, and repeated endShow calls are harmless.